A sensor calibration currently builds its new table from the instrument's present 100 rows. When the sensor's own curve file is at hand, that is the better starting point. A procedure should be able to name that file with a "curve" member, resolved relative to the procedure file. It should also be able to choose how the new table's rows are spaced with "table": {"spacing": ...}, either curvature or geometric. The record must keep the curve whole, so it still verifies once the file is gone. Loading a procedure should also report a file that cannot be read differently from one whose content is wrong.

Today `parse` accepts a fixed set of top-level members and rejects anything else, so "curve" and "table" are refused outright. `readFile` opens the procedure, reads at most `MaxFileBytes`, and hands the bytes to `parse`. Every failure comes back as a bare error string in `Parsed`, whether the file could not be opened, was too large, or held bad JSON. Nothing in a `Procedure` refers to a curve file, so a run has only the instrument's rows to start the new table from.

The parsing side is simple. I allow "curve" and "table" at the top level and read "curve" as optional text. If it is present but blank, I fail with a message saying it must name the sensor's curve file. "table" is an optional object whose only member is "spacing", a choice between the names `tablespacing::nameOf` gives for `Curvature` and `Geometric`. I keep the spacing as an optional, so I can tell whether the user gave one. After the unit checks, either member on the adc kind is an error, placed beside the existing one for "fit", because an adc calibration has no table. When no spacing is given, the default is curvature if a curve is named and geometric otherwise. I put that rule in one small helper so callers do not each repeat it.

Reading the curve file cannot happen inside `parse`. `parse` takes a JSON object with no location, and the calibrate window and the tests call it on objects built in memory. So loading is a separate step that takes the directory to resolve against. `QDir::absoluteFilePath` keeps an absolute name as it is and anchors a relative one. I read the file with the same bounded read, capped at `curveimport::MaxFileBytes`. I then wrap the bytes in a `QBuffer` opened in text mode so I can reuse `curveimport::readPoints` rather than parse the file a second time. The content is checked with `curveProblem` on the sorted and merged points. I still store the points as the file lists them, together with the file name as given and a SHA-256 of the raw bytes, so the record can show exactly what was used. Errors name the native path.

`readFile` runs this loader against the procedure's own directory. `Parsed` gains an `unreadable` flag, set for the open, too-large and read-failure paths of both the procedure and the curve. A bad curve format or a failed curve check counts as content, not as unreadable. Some callers probably want to treat a missing file differently from a broken one, and the flag gives them that without parsing the message text.

Other code has to follow. The calibrate window calls `parse` on the form's object. It needs to remember the directory the procedure was opened from or saved to, and load the curve before the checks, falling back to the current directory. The bench helper in the tests needs the same step, using its temporary directory. The record and the table building that use `procedure.curve` and the spacing still need a look, and so does record verification of a stored curve.

A test should write a curve file sampled from the demo diode and run a full calibration with no spacing and with "geometric". It should check that the record's `sha256` matches the bytes and that the stored points are all there. Then it should delete the file and confirm the record still verifies. Smaller cases should pin down the blank "curve" error, the adc-kind refusal, a missing curve file reporting `unreadable`, and a malformed curve file not reporting it.